The transport test for API answers only checks one case: a single endless answer, under a lowered 4 MB limit, ends as too large. That leaves the real default limit of 32 MB untested. Nothing checks that an answer just under the limit still arrives whole while other calls are stalled partway through theirs. Nothing checks what happens when many endless answers arrive at once while the client thread is too busy to read them. Each of those should end as too large without holding a full limit's worth of memory. These are the conditions a busy page produces, so the test should cover them.

Today `endlessApiAnswerEndsAtTheLimit` confirms the default answer limit is 32 MB, then drops it to 4 MB and runs one request against an endless fault, watching resident memory. That shows the limit check fires, but it only exercises one reply read promptly on an otherwise idle thread. It says nothing about the default limit's upper edge, about several replies competing, or about replies whose data piles up before anyone reads it. I want to replace it with a broader `answerSizeLimit` test that keeps the old 4 MB part at its end.

The first half covers a large answer among stalled ones. I set up a 3 MB body on /partial whose server stalls one byte short of the end, and a /hang path that never answers. I start three partial and two hanging requests and wait until all three partial ones have reported progress, so they really hold data mid-flight. Then a 31 MB patterned body on /large must come back with no error and byte-identical, while none of the others has finished. Afterwards I delete the outstanding requests before they end, the way a page going away does. This pins down that held partial answers do not count against, or block, a different call's answer near the limit.

This needs requests I can start without waiting on them. The existing `run` helper queues a request and then blocks on its outcome, so I split it. A `start` helper hands the request over and returns the shared `Outcome` that fills in as signals arrive, and `run` becomes `start` plus the wait. Existing callers of `run` keep their behaviour.

The second half is the memory case. If the endless server lives on the test's own thread, sleeping the thread also stops the server writing, so nothing piles up. I therefore run a second `TestServer` on its own `QThread`, created in the thread's started handler, with RTSP off and the same endless fault. The test thread waits on an atomic flag until that server is up. A `qScopeGuard` deletes the server in its own thread with a blocking queued call, then quits and waits on the thread, so an early failed `QVERIFY` still cleans up. I start twelve endless requests against it. The loop sleeps 500 ms at a time, records the peak growth of resident memory, and only then processes events. That way the network layer is free to read ahead while the transport is not draining.

The expectation is that each reply buffers no more than its read buffer allows and each still ends as `HttpRequest::AnswerTooLarge`. The growth I accept is 256 MB, well under twelve times 32 MB. Under ASan or TSan the allocators quarantine freed memory, so there I lift the bound to the maximum and only check that all end with the right error. The loop also stops at `kEventWaitMs`, and the failure message reports the growth in MB. Whether the transport already bounds each reply's read-ahead is something I still need to check. If it reads everything the socket offers into the reply, this test should fail, and the transport will probably need a bounded read buffer per reply.

Finally the old check runs as before: the limit goes to 4 MB, one endless request runs on the main server, and memory is measured around it. I log the number of endless answers and the observed growth with `qInfo` so regressions in memory use are visible even when the bound holds.